Several terrain sprites do not show where they actually block a unit. A ruined building is a translucent scorch mark with scattered rubble, and its walls hug the top and bottom edges. Fences are thin rails along the bottom of their footprint, with empty ground above them. A tree has only a soft shadow under it. Saucer-wreck plates can spill past the wreck's footprint. Players then collide with ground that looks open, or see debris where they can walk. Each of these objects should visibly cover its whole footprint, and only that footprint, so that the picture matches the collision area.

Right now `ruinedBuilding` fills a blob at 0.55 alpha, about 0.55 by 0.6 of the footprint, so the grass shows through and the blob's edge wanders. It then scatters 26 rubble blobs and draws jagged stumps using a single `wallH` of at most 28. The back stump runs along `f.y0 + wallH` and rises toward the top edge. The front stumps sit on `f.y1`. Nothing marks the sides. The collision box is a rectangle, but the drawing looks like a loose heap of bricks.

I want an opaque floor first. A rounded rectangle over the full footprint, with a dark edge, gives the player a clear boundary, and soot blobs on top keep it from looking flat. On that floor I draw a back wall stub whose base sits in the footprint's top band, at least 24 texels down, and which rises by `rise`. I cap `rise` at 40, at 0.4 of the height, and at `back - 2` so the broken top stays inside the frame. Next come two narrow side walls running 0.7 of the way toward the front, then front remnants on either side of a gap for the door. Rubble and beams move inward, away from the edges, so they don't blur the outline. I keep the single `wallStub` lambda, like the old `jaggedWall`, because every stub now stands on a horizontal base. That lets it also draw brick courses and a darker strip for the wall's thickness.

The fence has the same fault in a starker form. `run` strokes two 4-pixel rails and a few posts near `f.y1`, and most of the footprint stays bare. I change it to close-set planks filling the space from `base` up to `top`, where `top` is 16 above `f.y0`. That way the fence covers the footprint and also stands visibly above it. Rails go across the planks and posts are spaced about 40 apart. The vertical piece becomes a band of plank tops, 2 × max(11, 0.3 × width) wide. Variants 0, 3 and 4 can all share the default full-height run, so I drop the separate case 4. The open gate in case 2 is a run across the top and a vertical band down the right side from `f.y0 + 35`. The closed gate's brace gets longer and darker so it reads against the planks.

For the saucer wreck, the plates are placed in `[x0+30, x1-30]` but can be up to 70 wide, so they overhang. I draw each plate's size first and place it at least its own size from the edges, plus a margin at every edge but the bottom. I also pull the scorch blob in slightly. For trees I replace the translucent soft shadow with an opaque undergrowth blob sized like the other files' ground patches, with leaf flecks on it.

There are edge cases with small footprints. The rubble's y range, from `y0 + rise*0.5 + 8` to `y1 - 12`, the beams' x range of `x0 + 15` to `x1 - 15`, and the plate ranges can all invert when the footprint is small. I need to check how `rng.range` handles a low bound above the high bound, and which footprint sizes actually reach these painters. The plank stagger is keyed off `int(x)`, so it stays deterministic for a given seed.

A test should render every variant with a fixed seed and assert two things. Pixels across the footprint should be opaque, or at least clearly distinct from the grass, for ruins, fences and trees. Nothing should be painted outside the canvas, which covers the raised back wall and the fence top. For saucer wrecks, plate pixels should stay within the footprint.